The plant scenario tests and their sibling end-to-end tests each spell out the same long sequences by hand. Closing the program with a Yes to "Application will be closed." repeats it, and so does waiting until every armed charge end has passed. Starting the program, opening a shift and filling a recipe are written out again in the run-records test too. Every copy can drift from the others, and a fix in one place does not reach the rest. The scenario tests should express these steps once, in shared fixture helpers. Each test should read as its scenario, not as plumbing.

Today the first scenario test ends with a large inline block. It expects IDYES on the close box, sends WM_CLOSE and asserts that a quit was posted. It sets m_closed, nulls main, child and view, runs theApp.Run() and calls CloseAllDocuments. Then it flushes the DeferredDelete events and checks that boxes.Pending() is zero. The run-records test has its own version of the start, the shift and the recipe filling, and the benchmark has yet another start/close sequence. The two screenshot-style tests both end with PassUntil on m_chargeEndArmedAt being empty, with a bound of 100.

I am moving these into the fixture. One helper closes the program with Yes, and I call it through ASSERT_NO_FATAL_FAILURE so that a failed quit assertion inside it still stops the test. Another finishes the charge ends. After the close, the test keeps only what is its own: the engine root is gone, no top-level widgets remain, no modal scripts are pending, and the settings file holds the pump's lead. The close helper must do the deferred-delete flush and the pending-box check before returning, because the widget-count assertion depends on that flush. That needs confirming when I write it. The fixture also generalises FillRecipe to take an initializer list of steps. StepInput's discharge becomes optional, so the run-records test can leave the check out. ActivateRecipe is split out so a test can activate without saving first.

The existing scenarios are the test. The close path must still leave zero top-level widgets and zero pending boxes. Both mid-recipe tests must still wait out their charge ends. The run-records test, now built on PlantScenarioFixture, should pass unchanged in what it checks.